The log window's right-click menu holds only the window's own commands: copy, select all and find. The owner of the log cannot put anything of its own there. Users want a checkable choice in that menu to show each entry's time as the time since the entry before, not the time of day, so they can read the intervals between records at a glance. The saved log file should keep the time of day.

Right now LogWindow::createContextMenu builds a fixed menu. It has "Копировать" only when there is a selection, then "Выделить всё", then "Найти…". The window has no way to take actions from outside. I could add a since-previous toggle inside LogWindow itself, but that setting belongs to LogView, which spells the entries through logEntry and LogLook. So I let the owner register QAction pointers with an inline addMenuAction. They are stored in m_menuActions, and createContextMenu appends them after a separator, with tooltips made visible. The window does not own them. LogView parents its action to the window, so the action outlives each menu the caller builds and deletes.

With no registered actions, the menu must stay exactly as it is now, with no trailing separator. LogView then needs its stored StampsSince reset when the log is cleared and set when replaceText rebuilds the text. A test should check that the menu ends with the registered action after a separator. It should also check that toggling the action changes the look, and that the first stamp after clearing the log does not count from an older entry.